Every tag-format test builds the same three-line fixture: a memory stream holding the file bytes, a result variable and the format handler. Some tests leave that variable uninitialized and others start it at -1. The tests should open a file in memory one uniform way, so that each test body holds only what it checks.

In the test helpers header we already offer Vector, Array, TextField and similar conversions. Each test still declares a GrowableMemoryStream over Vector(file), an int result and then the handler, which takes pointers to both. The handler must not outlive the stream or the result it points to. Because the boilerplate is copied by hand, it has drifted: in the Id3v1 SaveFields and in the ApeTag save tests the result is uninitialized, and in the container tests it starts at -1. I want one small templated aggregate that owns all three. Members are built in declaration order, so the stream and the result must be declared before the handler. I will start the result at -5, as the Id3v1 load test does, so that a handler which never writes it is noticed.

I keep the members public and in the order stream, result, handler. Callers can then bind them with a structured binding by reference, and the names inside existing test bodies stay the same. The aggregate must stay where it is and must not be copied, because the handler holds pointers into it. The header will need to include growablememorystream.h. The call sites in the Id3v1, APE and container tests should switch to it. The APE save cases can become one data-driven test at the same time. Existing assertions on result and on the saved bytes should keep passing unchanged.